When a single calculation trips one of the validity warnings (for example a gap far above the reference, a hole wider than a quarter wavelength, or a magnetic source far away with little absorption), the CLI says nothing unless the user asks for the reference listing. A user who reads only the plain line or the JSON object can trust a number that is outside the model's range. Those warnings should appear on standard error after a single result, prefixed with the program and command name. Standard output must stay unchanged, and `--quiet` should silence the warnings.

Today runCommand writes the result to out, either as one line of text or as a JSON object. Only with --reference does it list the advice under the result, warnings and notes alike, on out. Without that flag the advice is computed and then dropped. That is why a copper foil at 1e7 with a 4 cm² rectangular hole prints a clean SE line and exits 0, and nothing tells the user the hole is wider than a quarter wavelength. The information exists. It just never reaches anyone who did not ask for the reference listing.

My plan is to write the warnings to standard error after a single result. Stdout is what scripts and JSON consumers parse, and it has to stay exactly one line or one object. Standard error is where writeMessage already sends messages, with the "shieldcalc-cli <command>: " prefix, so the warnings will look like every other diagnostic. Only Severity::Warning items go there, because notes are informational and stay on request through --reference. The condition is not quiet and (json or not reference). With --reference in text mode the warnings are already listed on out, and repeating them would be noise. With --json the listing is inside the object and not in the plain text form, so stderr still gets them. Before writing to err I flush out and run checkOutput, so the result shows up ahead of its warnings on a terminal and a failed write is still reported.

I make the behaviour opt-out through a new --quiet flag rather than opt-in. An opt-in flag would repeat today's problem, since the people who most need the warning are the ones who never ask for it. The flag sits in the option specs right after --json, in the same place for every calculation. As a result each sub-command's usage line gains " [--quiet]" after " [--json]", and the help expectations in this test file must change to match. The header comment describing where messages go should say the same.

There are edge cases. A sweep must print no warnings at all, because one warning per grid point would flood stderr, and I need to confirm that the sweep path finishes before the new block. A run whose advice holds only notes, like the thin foil at 100, must leave stderr empty. Adding --quiet must never change out, in plain, JSON or reference mode. Some existing tests run real cases that may now warn. The Output comparison between plain and JSON runs and the worked-example runs through the CLI should add --quiet so that stderr cannot disturb them, probably because some of those inputs do trip a warning.

The new tests should pin the exact stderr. For each case, the expected text is the "warning: " lines that --reference prints, each prefixed with the program and command name. Each case also fixes a count per row (one, two or zero) so that a silently empty advice list cannot pass. The plain stdout must equal the first reference line, JSON runs must carry the same stderr, and a reference run must leave stderr empty. Further tests cover --quiet across all three modes and a sweep whose stderr stays empty.